The cash desk needs a few more kinds of ledger posting. Cashiers must be able to record an expense paid from the drawer and cancel it, to pay money out of a patient's deposit, and to cancel a payment. Today the ledger accepts none of these kinds. Cancelling a payment has a further problem. The money leaves the drawer now, but a plain reversal books it to the shift of the original payment, which may already be closed. That makes a closed shift's cash count wrong. The cancellation has to land in the shift that is open when it happens, or in no shift at all.

Right now `is_known_kind` checks a kind against a fixed set: the money kinds, the manual deposit ones and the shift open and close kinds. Anything else is unknown, so the new cash-desk kinds would be rejected when posted. The header is gaining `kExpense`, `kExpenseVoid`, `kDepositWithdrawal` and `kVoid`. I'll accept them in a second loop over those four rather than lengthen the existing initializer list.

The harder part is where the reversal is booked. `reverse` reads the original posting's register, shift_id, method and ref fields. It copies them into a new Posting, negates every entry line, and posts that. So the undo always inherits the original's `shift_id`. That is fine for a correction. It is wrong for a void of a cash payment, because the cash physically leaves today's drawer. If the original shift has closed, the closing counts would change after the fact.

I'll move the body into a private `reverse_posting` in an anonymous namespace that takes an optional shift override. The override is an optional of an optional string. The outer layer says whether to override at all. The inner value is the shift to use, and it may itself be empty when no shift is open. A single `std::optional<std::string>` couldn't tell "keep the original" apart from "book to no shift". `reverse` keeps its signature and passes `std::nullopt`, so existing callers behave exactly as before. `reverse_in_shift` passes `std::optional(shift_id)`, which is only a copy of `shift_id`. The conversion to the parameter is what wraps it as an engaged outer optional, so even an empty shift_id counts as an override. Adding a flag parameter to `reverse` itself would touch every caller, and the two-function split keeps the intent visible at call sites. The head query's check against reversing a posting twice still applies to both paths.

Tests should pin these behaviours down:
- Each new kind passes `is_known_kind`.
- `reverse_in_shift` with a shift id books the negated entries under that shift, and the original's register, method and ref fields are kept.
- `reverse_in_shift` with an empty shift id books with a null shift rather than the original's.
- `reverse` still copies the original shift.
- A second reversal of the same posting returns nothing on both paths.

The takings and revenue figures elsewhere need to count the new kinds too. That probably means checking how `kTakingKindsSql` is defined.